When saving a treatment program fails with a database error, the program item window always shows one fixed message telling the user to check that the database file is writable. That advice is wrong when the database is on a server, such as a PostgreSQL address set in the user settings. The message should explain the actual failure, so the operator can fix it and save again.

Today `TMeProItem::Save` catches `DbError` but throws the exception away. It then shows one hard-coded message about making the database file writable. Now that the main database can be a PostgreSQL server, that advice probably doesn't fit many failures: a refused connection, a lost session, a permission error on the server. The other editors (`SubjectEditor`, `TMeProf::Safely`, `TMeread::Safely`, `TMemnu::StoreInDatabase`) are moving to a shared `WriteFailureText` in `records/WriteFailure.h`. It takes the exception and a fallback sentence. I'll use the same helper here rather than parse the error text in this window, so every window words failures the same way.

I keep the existing sentence as the fallback, passed as UTF-8 and wrapped with `QString::fromUtf8`. I still return right after the message box. The window keeps what was typed, so the user can just press save again, and I'll note that in a comment. A test should make `ChangeProgram` or `AddProgram` throw, then check that the message appears and that the form keeps its contents.